When a program opens a QX.ParPersEdv record and none exists, the user sees a generic English "no QX.ParPersEdv with id …" message. Users should instead get a German message that explains the situation: either no user has the password they typed, or the given personnel code does not exist in that company.

Today the OpenId handler throws no_object with "no <class> with id <id>" for every class. QX.ParPersEdv maps ids through company_node onto ^PERS(F,"E",code). The programs open the code that the password lookup returned, so an empty code really means that no user has the password typed. The generic text hides that. ClassDef is getting a per-class missing_text hook, and the session falls back to the old text when a class leaves it unset. For this class I fill it in instead of special-casing the class in the session. I use company_and_key to split the id into company and code. An empty code gets "Kein Benutzer mit diesem Passwort gefunden". Any other code gets "Kein Benutzer mit dem Personalcode <code> in Firma <company>".

A test should open a missing id with an empty code and one with a non-empty code, check both texts, and check that the error code is still no_object. Another class without the hook should still give the generic English text.